When a dish has an ingredient line whose food was deleted, the nutrition label still counts that line's weight. Its nutrients are missing, so every per-weight figure is too low and nothing warns the reader. The label should say how many such lines are left out of the nutrients.

Today `readDishes` returns early for a line when its dish is not in `indexOf` and also when its food id is not in `foods`. A deleted food's line leaves no trace in the dish's `Totals`. The label's figures are probably per weight, and that weight probably still includes the line, since its grams belong to the dish. So the nutrients come out short, and `nutritionLabel` has no way to tell. I'd rather count these lines than drop them or guess at their nutrients. I keep the early return for an unknown dish but split off the missing-food case: it increments a new `linesWithoutFood` counter in `Totals` and still builds no `Line`.

In `nutritionLabel`, when the label is `weighable` and the count is positive, I add a note giving the number of lines. It goes after any existing incompleteness note, on a new line, so both notes survive. The test builds a dish of food 6061 at 100 g plus a nonexistent id at 100 g. It checks that the count is 1, pins the label text, and checks that the note names one line.